The test helper that works out the expected raw value of a smartctl attribute uses std::regex. That is heavy to compile and to run, and it can recurse deeply on long strings. I want the same outcome from plain string checks: a leading number followed by nothing, a parenthesised remark, or a smartctl duration.

Today `ExpectedRawText` matches the raw `string` against a static regex. The regex accepts a run of digits, then optionally either " (…)" or an "h" duration with optional "+Nm" and "+N(.N)s" parts. On a match it returns the digits. Otherwise it falls back to `raw["value"]` as an unsigned integer. I want to drop `<regex>` and parse by hand. I take the leading digits with `find_first_not_of`, clamped with `std::min` because that call returns npos when the string is all digits. Then I look at what follows. A remark is a rest that starts with " (" and ends with ')'. Checking `back()` is only reached when the prefix matched, so it never runs on an empty rest.

For durations I do not rebuild the exact grammar. I accept a rest that starts with 'h' and holds only digits, 'h', 'm', 's', '+' and '.'. This is looser than the regex: something like "h+m" would pass. For a test expectation that is acceptable, and a comment lists the real forms. An empty leading number still falls through to `value`. Tests should cover "16671h", "4567h+12m", "16671h+22m+05.274s", a remark, a bare number and a non-numeric string.